Every export module's Traits() builds its TModuleTraits one field at a time on a local variable. The CIVA INS module does this too. I want each module to state its traits in one compact, declarative expression that reads at a glance, while returning exactly the same values as today.

Today Traits() here default-constructs a TModuleTraits named t. It then assigns Section, ExportKey, FilterText ("CIVA AWC Files (*.awc)|*.awc|All files (*.*)|*.*"), DefaultExt "awc" and DisplayName "CIVA INS", and returns t. The sibling modules repeat the same pattern with their own fields, such as LegLimit 32 or DefaultFileName "fp1.txt". It is noisy, and it hides which fields a module actually sets.

I'll return a braced list with designated initializers. A positional constructor is the obvious alternative, but it invites argument-order mistakes across optional fields, and a builder is too heavy for this. Designated initializers have three requirements. The build must use C++20. TModuleTraits must stay an aggregate. The designators must follow declaration order, so I need to confirm that DisplayName is declared after DefaultExt, and check where LegLimit and DefaultFileName sit for the other modules. Any field left out falls back to its default member initializer, probably the same value the old default construction gave, but I need to check that. This also matters for the iFly module, which currently sets DefaultExt to "" explicitly and would then rely on the default. A test should pin down that each module's traits, for example this module's DisplayName and DefaultExt, come out unchanged.